Users want to hash a disk image, or check it against a raw image, without first converting it to a file on disk. Today every conversion has to end in a real target: a file, a block device, a FIFO or the standard output. Hashing or comparing therefore means writing the whole disk somewhere first, which costs time and space. It also loses convert's handling of openings, progress and stopping unless that is rebuilt. What is wanted is for those commands to read the disk exactly as convert does and have each piece delivered at its offset to a consumer, with nothing written. A refusal from the consumer should end the run as a failed write that carries its reason.

Right now an OutputFile owns a native handle, and IsOpen just checks native_ against -1. Write goes through WriteAll and moves position_ forward. WriteAt either writes at the offset or, for in-order targets, only accepts the next bytes. The conversion code picks a Target kind in ChooseTarget and opens it in OpenTarget. Nothing lets the bytes go anywhere except a real descriptor. Copying into a temporary file, or into a pipe read by a hashing thread, would work, but both cost I/O and lose the offsets.

My plan is to make the sink a kind of OutputFile, built through a static Taking(Taker) that holds a std::function receiving the offset, the data, the size and a string for the reason of a failure. The engine writes through OutputFile, so it won't have to care which kind it is handed. I'll keep the taker in a shared_ptr. The move constructor and move assignment have to carry it over, or a moved-to file would lose its sink. IsOpen has to return true when a taker is present even though native_ stays -1. Otherwise the early "not open" branches would silently report success for a zero-size write and failure for anything else. Write will send taker files through WriteAt at position_. WriteAt will call the taker and, on success, set position_ to offset plus size and report the full size as written. On refusal it reports zero written and leaves the reason in last_error_. The destructor's Discard should be harmless here, since nothing was created, but that still needs a look.

Around it, ConvertOptions gets a take field. ChooseTarget returns a new kTaken kind with an empty path. OpenTarget now takes the options so it can build the taker file. WriteFailed passes the taker's reason through unchanged, and Named excludes kTaken so clash checks don't look up a path. Tests should pin down that the offsets and bytes handed over match the disk, that a refusal surfaces as a failed write with its reason, and that a moved-to taker file still behaves as the same sink after the move.